Two twips-to-pixels conversions exist today. The host header has its own fixed one at 15 twips per pixel, and the settings layout declares a separate one that takes a DPI. They could quietly drift apart. I want a single conversion that every caller uses. The host's collapsed side, drop-icon inset and label padding must keep exactly their current pixel values (30, 33, 11×17). The magnifier's size constants also carry an unclear "Va" name that should become a plain, descriptive one. The window class and title other programs observe must stay as they are.

Right now the host header defines kTwipsPerPixel and a one-argument TwipsToPixels that rounds to the nearest pixel at 15 twips a pixel. The settings header separately declares TwipsToPixels(twips, dpi). The DPI test checks the two against each other for every t from 0 to 20000 at 96 DPI. I plan to keep only the DPI-aware version, in gfx/Dpi.h. The host constants will call it at the design DPI. Keeping a fixed-rate overload would just preserve the duplication this change is meant to remove. The shared function probably has to be constexpr so those inline constexpr constants still compile, and I need to check that.

With the one-argument function gone, the equivalence test needs a literal reference. (t + 7) / 15 is exactly what the old version computed, since kTwipsPerPixel / 2 is 7 in integer arithmetic, so the test keeps pinning the old rounding bit for bit. I'll also assert kCollapsedSide == 30, kDropIconInset == 33 and the label pad == {11, 17}. That way any drift in the derived host constants fails loudly rather than only showing up in their comments. Negative twips already have cases in the settings test. That test should also state that a DPI of 0 or -1 is treated as 96 rather than 0, matching TwipsPerPixel(0) returning 15.

The rename of kVaSize and kVaInitialPosition touches the placement, readout and probe tests, MagnifierSizes, MagnifierSizesAt and Magnifier::Create. The "VellumoVa" class name and "Va" title stay, because they are observable. Local variables named va in the tests can stay, since they are only local names.